The case-folding name comparison that orders folder entries currently lives inside the folder-listing class as a public static member. Other code that needs the same name order has to reach into the listing class to get it, or write its own copy that can drift. The ordering rule should be usable on its own, with sorted listings staying in exactly the order they have today.

Right now FolderListing::Before compares two names byte by byte after folding 'a' to 'z' down to upper case through the anonymous-namespace Fold helper. The first folded difference decides the order. If one name is a prefix of the other, the shorter name comes first. When the folded forms match and the lengths are equal, it falls back to a raw memcmp over the common length, so names that differ only in case still get a stable, deterministic order. Read sorts m_entries with this function. The rule has nothing to do with reading directories, though, so tying it to the listing class makes little sense for any other caller.

I'll move the comparison into a standalone NameOrder unit with the same semantics. FolderListing will include its header and sort through NameOrder::Before. I'll delete the static member from the header and drop Fold from this file. Before removing the declaration, I still need to search the project for other callers of FolderListing::Before. A test should pin down the exact ordering: letters compared regardless of case, the prefix case, case-only ties broken by raw bytes, and non-letter bytes left unfolded. Read should sort entries exactly as it does today.